An alias can't cap what one run may use, such as memory, process count, CPU or open files. A runaway run can therefore exhaust the host. I want per-alias run limits, with the settings' defaults filling any gaps. At start-up the daemon should say how process runs get limited here, and warn when a definition asks for a limit this host can't enforce.

Today the per-run context carries the time limit and the request body, but nothing about resource limits. The executor's header exposes containment setup and its name. I'm putting the run's limits into RunContext, with the alias's values merged with the settings' defaults. That way both the container path and the process path read one resolved value and don't each redo the merge. Containers map the limits straight onto the spec. Process runs depend on which cgroup controllers this instance's run cgroup got; anything missing falls back to rlimits.

pids has no rlimit fallback, so a process run without the pids controller can't apply it. I'm exposing run_limits_in_force() for the start-up line and unapplied_process_limits() so the caller can warn per alias on load and reload. The caller also checks DefaultPidsLimit through that same function. Tests should pin down that unapplied_process_limits() names "pids" exactly when the pids controller is absent and otherwise returns nothing.